A destination set can today only live in a local SQLite file, and its schema is written in SQLite's own dialect: case-insensitive collation, rowid ids, BLOB and REAL types, pragmas for the application id and version. We want the same set to live on a shared database server so that several editors can work on it at once. An edit made from a stale reading must be refused. Each destination must keep a history of who changed what, from which station and when. Codes and sign names must match case-blind in the same way on every engine and locale, and releases must be stored with the set.

Right now `SetSchema::step` walks three arrays of statements, `Version1` to `Version3`, and runs each one through `run`. At step 0 it writes `PRAGMA application_id`, and `migrate` ends with `PRAGMA user_version`. Every table uses `INTEGER PRIMARY KEY` for ids and `COLLATE NOCASE` on codes and sign names, and `image_text` stores BLOBs. `compare` checks the live `sqlite_master` objects against what `expected(version)` builds. All of this only makes sense on SQLite. On a server the types differ, there is no NOCASE collation, there are no pragmas, and there is no rowid to keep the order of tables that have only a text key.

I don't want two copies of the statement lists. I'll keep one set of arrays and mark the spots that vary by engine with placeholders: `{id}`, `{nocase}`, `{blob}`, `{real}` and `{seq}`. A `SetEngine` taken from the connection fills them in and runs the result. The same engine also writes the mark at step 0 and the version number in `migrate`, so this file no longer writes either pragma. On SQLite the placeholders should expand to exactly the text they replace, so existing files still compare equal. That needs a check inside the engine. `{seq}` goes on the three tables keyed by text (`abbreviation`, `upper_word`, `via_separator`), which on a server need an explicit ordering column.

Case-blind matching can't depend on collation. SQLite's NOCASE folds only ASCII, and a server collation depends on its locale, but codes here include Georgian. So version 4 adds a `code_key` on destinations and a `name_key` on signs. The program fills these with `SetSchema::key` (a `QString::toLower` fold), and unique indexes on them do the matching. The same step adds a `revision` column, starting at 1, to destination, sign and override so a stale edit can be refused. It also adds `changed_by` and `changed_at` on destinations and a `destination_history` table indexed by `(code_key, id)`. Step 4 hands off to `ReleaseTable::makeTables`, so `Version` probably moves to 5. That needs a look, together with whatever reads and writes these new columns.

The awkward edge case is migrating an existing set. The key columns arrive with a default of `''`, so the unique indexes can only be created after every row is filled. `foldKeys` reads all ids and names first, then updates each row. Two names that fold to the same key would break the index. NOCASE already prevented ASCII collisions, but non-ASCII case pairs could exist. In that case I stop with a message naming both, "differ only in case", rather than picking one to change. I read the rows fully before writing, so the open cursor never overlaps the updates.

For the server, comparing DDL text is meaningless. I'll compare table and column names instead. To get the expected list I run the same steps on a throwaway in-memory SQLite connection, named per version and removed afterwards, and read `pragma_table_info` there. To that list I add the `set_version` columns and the `.seq` columns. I cache the result per version. The server must also carry no view, trigger or function of its own in the current schema. Any extra or missing column is reported by name.

Tests should cover these cases:
- A version 3 file migrates to the latest version and gets filled keys and revision 1.
- A set holding two names that differ only beyond ASCII case is refused with both names.
- A fresh file still compares clean.
- The server comparison rejects a stray column, a missing column and a foreign view or trigger.